On a device screen (DRM or framebuffer), every frame is drawn into a panel the program owns and then has to be copied to the device's scan-out memory. When the display layout needs no memory beyond the panel itself, we would like the panel to simply be the scan-out buffer, so nothing needs copying. We also want to be able to keep the last frame on screen for a while before the program exits, so it can be looked at or read back.

Today ResetPanel always makes a PanelBuffer with its own storage. It sizes that storage from the lowest and highest indices the lock-offset formula can reach, and it pads the vector with slack before and after the panel. A device display backend then has to copy that panel out every frame. I'll add UseScanoutAsPanel so the backend can register its scan-out memory and its pixel count. ResetPanel will use that memory only when three things hold: memory is registered, the computed range is exactly 0 to count − 1, and the registered pixel count equals the panel's count. In every other case it falls back to the owned buffer as now. I am not writing into slack that does not exist, because any layout whose lock offset reaches outside the panel has to keep its own padded storage. A new constructor takes external memory and clears it to black. Pixels() then returns the external pointer when it is set.

Surfaces hold the shared_ptr to their buffer. So the memory must outlive any panel built on it, and the header comment has to say that. Passing null goes back to owned panels. Tests should check that a matching layout gives Pixels() equal to the registered memory and that it starts zeroed. They should also check that a size mismatch or a layout that needs slack still gets owned storage. Separately, the shell gains --linger, which presents the screen and waits before LoopEnded returns.